The server and settings blocs can only be driven and observed from C++ through add() and the stateChanged signal. The QML views cannot bind to the current status, addresses, VPN details, port, drawer state, theme mode or log, and cannot trigger the actions. The blocs need to expose bindable, view-friendly state and invokable actions, so the UI updates whenever state changes.

Today ServerBloc keeps a ServerState, and emitState drops a state that is unchanged or arrives after close. Otherwise it stores the state and emits stateChanged with a C++ struct that QML cannot read directly. The status is an enum. The addresses are std::optional<QString>. VpnInfo is a plain record. The logs are a list. QML needs a name for the status, a string or null for each address, a map for the VPN record, and an item model for the logs. So I add read-only properties with a single notify signal, viewChanged, emitted right after stateChanged. One signal is simpler than a signal per field, and the getters are cheap. A small textOrNull helper turns an empty optional into a null QVariant, so bindings can test for null. The status goes through nameOf.

The log list becomes a LogListModel member that emitState refreshes with setEntries before emitting. Its property is CONSTANT because the model object itself never changes. For the newest-first ordering, I probably need to look at how the model orders its entries. SettingsBloc gets the same treatment: properties, Q_INVOKABLE wrappers around add(), and a viewChanged emit. Tests should check the following:
- A null ipAddress reads as null.
- vpnInfo keys map correctly.
- viewChanged fires once per distinct state.
- No signal fires after close.
- The log model rows follow the state.